The appointment dialog needs three things from the planner's day list that it cannot get today. The list entries carry no appointment category, so anything drawn or checked from the list cannot tell categories apart. The planner's current selection (which day column and which start and end time slots) is not available outside the planner, so a new appointment cannot start at the selected day and hour. The resolution of "kd/A/…" and "pfd/A/…" topics to the customer's or horse's name is private to this file. Both appointment queries also read every column of their tables, although the list uses only some of them.

Today `fillaTerminListe` reads `termine.*` and `fillaTerminListeR` reads `termineR.*`, each with the `pferdAus` column from `sPferdAusSpalte` added. `setzeTexte` fills the entry's remark, place and `nMitarbeiter`, but it never reads the category, so `aTerminList::nKategorie` stays at its default. I want `setzeTexte` to read `Kategorie` along with the other texts, so that every entry, single or series, carries its category wherever the list is used.

The appointment dialog opens a new appointment at the planner's selection. It needs to know the day column and the first and last slot the user marked, and it converts them to times with `nzeiteinheit`. The planner state already lives here as plain globals: `dPlanerDatum`, `nPlanerAnsicht` and `aWochenTage`. The selection belongs with them, so I am adding three more ints, initialised to zero, for the selected position, start slot and end slot. A separate planner-state object would be the tidier design, but it would break the pattern the rest of the code uses. The dialog tests set these three values directly before opening the dialog, and that only works if they are plain globals. The header needs matching `extern` declarations, and the planner has to write them when the user selects. Both of those still need to be done in the files that own them.

The dialog's info panel shows the appointment's topic, and topics of the form "kd/A/17" or "pfd/A/4" stand for the customer's or the horse's name. `aufgeloestesThema` already does this resolution, but it sits inside the anonymous namespace. I am moving it out, unchanged, and declaring it in the header, rather than writing a second copy in the dialog code. Its behaviour stays as it is. A topic with neither prefix comes back as it was given. A prefix with a non-numeric id comes back HTML-escaped as it was given. A valid id resolves through `holeBesitzerName(id, 2)` or `holePferdName(id)`, and the name is escaped. The escaping matters: the test data has names like "Maier & <Söhne>" and "Bella <&>", and they must not break the HTML delegate.

Since I am already adding a column, I am also replacing the `*` queries with the exact columns the list reads, and extending the comment on `sPferdAusSpalte` to say the queries name the columns in the order the day list reads them. For single appointments that means beginn, ende, ursprung, id, thema, bemerkung, ort, nMitarbeiter, Kategorie, beginnzeit and endezeit. The series query needs the rhythm fields in place of beginn and ende: zeitpunkt, typ, rhythmus, zeitwoche, zeitmonat, and npferd. Otherwise the list depends on whatever columns the tables happen to have, and it drags along data nobody uses.

The risk is leaving out a field that `setzeZeiten`, the series expansion or some other reader still needs. A missing column would probably come back empty instead of failing loudly, so I have to check every `feldAls…` call on these tables against the lists. The correlated subquery in `sPferdAusSpalte` refers to `%1.nPferd`, so it still works without `npferd` in the single query's select list. A NULL `Kategorie` in older rows should probably read as 0, the same as an entry without a category today.

The tests should pin down several things. A single appointment and a series appointment with a set category both reach the list with that category. Both kinds of topic resolve to escaped names, and malformed ids do not. A planner selection on Tuesday 1 July 2025, slot 8 to 8 with 60-minute units, opens the dialog with that date and 08:00 to 09:00. The day list is otherwise unchanged: the same appointments in the same order by beginn and beginnzeit, and the same horse-deactivated marking.